The table of jump-ahead constants for the Gaussian noise recurrence is defined separately in two source files. The copies can drift apart, and their comments disagree on whether entry k is k or k + 1 steps ahead. Keep one shared definition.

Two .cpp files each define the same struct, the same constexpr builder and a `GAUSS_JUMPS` table inside an anonymous namespace. One comment says entry k jumps k steps ahead, for k = 1..16. The other says mul[k]/add[k] gives the state k + 1 steps ahead. Both builders start from m = GAUSS_MUL and a = GAUSS_ADD at index 0, so index 0 is one step. The k + 1 wording is correct.

I'll move the struct, the builder and an `inline constexpr` table into the header that already declares GAUSS_MUL and GAUSS_ADD. Both files then share one ODR-safe object instead of keeping private copies. The merged comment uses the k + 1, k = 0..15 wording. Both local copies get deleted. I still need to check that both files include this header and that nothing else defines a clashing `gaussian_jumps`. A test should check that seed * mul[k] + add[k] matches k + 1 serial steps of the recurrence for every k.